The test helper that plays a source through a fresh plug-in instance gives results that depend on timing. A new instance's cabinet loads its response on the first activation and fades it in, unless the message thread's timer happened to load it earlier. So the first blocks of a run can differ from one run to the next. The helper should start every run with the cabinet response already fully in place, so that comparisons are repeatable.

Today `play` loops over two arrangement pairs, stereo/stereo and then the requested in/out. In each pass it activates both buses and calls `setBusArrangements`. Only after the loop does it call `setupProcessing` and `setActive (true)`, once. That single activation is the instance's first, and it is where the cabinet loads its response and fades it in. Whether the fade happens depends on whether the message thread's timer already loaded the response, so the opening blocks vary between runs. I want the instance activated once before the real configuration, so the load and any fade are over before processing starts.

I'll do this inside the existing loop rather than adding a separate warm-up call. Each pass deactivates with `setActive (false)`, activates the buses, sets the arrangements, runs `setupProcessing` and then `setActive (true)`. The stereo pass becomes the priming activation, and the second pass re-activates with the wanted arrangement. To do this, the `ProcessSetup` has to be built before the loop. Calling `setActive (false)` on a fresh, never-activated component in the first pass needs to be harmless, and the plug-in should probably be checked for that. If any step fails, the helper still returns an empty result. The doc comment needs updating to explain the extra activation. A test should pin down that two runs with the same source give identical output from the first block onward.